Pressing Enter in the file-selection window does not reliably press the button that has focus, such as Finish. The About window handles Enter through its own duplicate copy. Enter should press exactly the focused button, and behave the same way in both dialogs.

Each of the two windows carries its own anonymous-namespace `isEnterKey`. Both copies accept Return with no modifiers, or Enter with only the keypad modifier. So each dialog decides for itself what Enter does, and the two can drift apart. What I want instead is one shared rule: Enter presses only the button that currently has focus, never some default button. I will put that rule in a shell helper, `DialogKeys`, and call it from both constructors instead of keeping the local copies. In `SelectionWindow` I call it after `buildLayout` and `buildMenu`, so the buttons and menu already exist when it is applied.

Some edge cases need care. Keypad Enter must keep working the way the old `isEnterKey` treated it. Enter while focus sits in the list or a text field should probably not fire any button. I still need to check this file for remaining callers of `isEnterKey` and convert them, since removing the helper would otherwise break the build. The test should focus the Finish button and press Return. It should then check that the window hides and that the four added entries are kept.